The tests for the activity listing ("Výpis činnosti") and the card listing ("Výpis karty") each spell out the same text-window layout: 550 by 460, no scroll bars, fixed font. The expectation should be stated once and shared, so that both listings are held to one window shape and cannot drift apart.

In this test the activity listing check compares windowLayout(shown) against a layout built inline. It uses the "Výpis činnosti" caption, width 550, height 460, TextScrollBars::None and fixedFont true. The card listing test elsewhere builds the same literal and differs only in its "Výpis karty" caption. The window geometry is one fact about the record-listing window, yet it is written twice. A change to one copy would quietly make the two tests disagree about which window is expected.

I'll put a helper next to windowLayout in the shared dialog test support. It takes only the caption and returns the TextWindowOptions, and I'll declare it in the header with a short comment. Both tests then call windowLayout(recordListingWindow(caption)). I pass the caption as a parameter rather than making two helpers, because the caption is the only part that differs between the two. The assertions stay as strict as before. Any field not set in the inline literal keeps its default inside the helper too, so the comparison against what the code under test asked for does not change.